After a simulation batch, the only ways to look at the results are the database itself or the jitter and latency CSV files. There is no readable summary with charts. I'd like the command line to accept a path, spelled `-report <path>`, and write an HTML report of the results with their charts to that path, overwriting any existing file. The option should be listed in the usage text. The report should still be written when runs fail or the batch is interrupted, so it shows how far the batch got. It should also include the engine errors, because the database does not store them.

Today `runChecked` parses the settings and checks the topology. It then prepares each output path through `OutputFiles::prepare`: that covers `-db`, `-jitter` and `-latency`. After that it calls `runBatch` and exports CSVs. When a run fails, `simulate` catches the engine exception, logs it through `errorLine` and returns false. The message is then gone. Nothing keeps it past the log line, so nothing downstream could show it.

The new option goes into the option table and `applyValue`, and becomes an optional path on `RunSettings`. The path needs the same preparation as the other outputs, so I add `{settings.report, "-report"}` to the `outputs` array. A bad report path then fails early, before any simulation time is spent, with the same message shape as the others. I also add the usage line. The existing note about overwritten paths lists only -db -jitter -latency, so I put "(overwritten)" in the new line itself and leave that note alone.

For the writing itself, I add a `writeReport` step that runs right after `runBatch`. It sits before the interruption-signal bookkeeping. I place it unconditionally, not only on success, so a failed or interrupted batch still gets a report of what it reached. It returns immediately when no report was requested. Otherwise it logs a "[report] Generating report to [...]" line, builds a `report::ReportRequest` and calls `report::ReportWriter::write` with the database and target path. A `report::ReportError` is logged through `errorLine` rather than propagated, as `exportCsv` does with `CsvExportError`, so a report failure does not abort the rest of the program.

The engine errors need to reach the report. I add a `runErrors_` vector of `report::ExtraMessage` to the class. `simulate` pushes `{run, "error", message}` into it when it catches an exception. Some engine messages end in their own line break, and `errorLine` strips those before prefixing "[error] ". I pull the stripping out into `withoutLineBreak` so the stored message is clean without the log prefix. `errorLine` becomes a thin wrapper around it, so the log output stays the same. The vector becomes `request.extraMessages`. I should check that the `ExtraMessage` field order matches run, kind, text, and that the database path is still valid at that point when it is a temporary one.

Tests should pin down the usage text including the new line, and that `-report` without a value gives "[error] Argument [-report] requires a parameter". A repeated `-report` should give "[error] Argument [-report] is duplicated". Beyond argument parsing, a run with `-report` should produce the file and the log line. A batch with an engine failure should still produce a report carrying that error.